In the new-score dialog's class declaration, the public, protected and private access labels sit flush at column zero. Elsewhere the project formats them indented, so this header stands out and will keep getting reflowed by the formatter. The labels should follow the project's indentation convention.

TSinkiForm declares its public, protected and private sections with the labels at the start of the line. Everything else in the class body is indented four spaces, and the project probably formats access specifiers with a two-space offset. The mismatch is cosmetic, but it means anyone running the formatter on this file gets unrelated whitespace churn mixed into their real edits. That churn makes reviews noisier and blame less useful.

I am only re-indenting the three access labels to two spaces. The member declarations, their order, the override markers and the inline accessors all stay exactly as they are, so behaviour and ABI are untouched. Other headers may need the same treatment, and that still needs a look. I would not reformat anything else here, to keep the change purely about access-label placement. No test is needed beyond the build succeeding, and perhaps a formatter check reporting the file as clean.